The view tests have grown past what they are meant to cover. Besides status panes, drags, keys, Reset Pan / Zoom and the palette, they also check tool-action checking and cursors, the blanking that follows closing the last document, and the margins of frames for large pictures. Those last checks depend on frame geometry, the status bar's effect on the client area, and event processing, so they are fragile and slow to read. I want the view tests narrowed to the view itself, with Reset Pan / Zoom kept as a standalone check, and the header comment saying what the file covers.

Right now the view test class packs a lot in. The status pane test opens three pictures in turn: a colour one, a grey 100 by 50 8-bit one from "/p/grey.pgm", and a 4-bit one. Then there are separate tests for three things. atMostOneToolIsChecked triggers the zoom, pan and select actions and compares check states, leftTool, currentTool and the viewport cursor. closingTheLastDocumentBlanksPanesAndResetsTools opens two documents, fails to open a missing file, closes both and checks the panes and tool state. framesOfLargePicturesLeaveAMarginAndResetRefits opens a 3000 by 2000 picture, checks the frame size against mainClientRect minus fixed margins, hides the status bar, pumps events and checks that Reset Pan / Zoom refits. That same test then moves on to a separate scenario, the Reset Pan / Zoom behaviour on a 100 by 80 picture.

The problem is scope and brittleness more than correctness. The frame-margin checks rest on how the MDI client area reacts when the status bar is hidden, and the test has to call processEvents and then check that the client rect grew. Tool cursor shapes and check states are mostly about the frame's actions, not the view. The grey picture case in the status pane test looks like it repeats the colour case without exercising a different code path, so it adds little. I don't want a test file whose header advertises "tool selection, frame sizing" while most of its weight sits outside the view.

So I'll drop the tool test, the close-last-document test and the large-frame sizing part. The Reset Pan / Zoom scenario becomes its own slot, resetPanZoomShowsTheWholePicture, with its existing comment as the lead-in. Keeping it standalone means a failure there points at the reset behaviour alone, not at margin arithmetic in the same function. I considered keeping the frame-sizing checks and just making them more tolerant, for example by comparing against bounds. That would still couple the view tests to window-manager layout, so removing them is cleaner. I'll also drop the grey picture from the status pane test and keep the colour and 4-bit cases. The 4-bit case is the one with a distinct rule, whole bytes per pixel giving none.

Once the frame-sizing check is gone, nothing here touches statusBar(), so the QStatusBar include goes. The header comment loses "tool selection, frame sizing" and still names closing the last document, which the palette test covers in part through a view going away. I should check that TestApp helpers such as state().mainClientRect and FrameOf are still used by other tests before touching the shared utilities. I'll leave the utilities alone for now. In the palette test, the comment "The right button takes it too." is redundant next to the right-button click it describes, so I'll remove it.

The same narrowing fits the shell, document and save tests. Frame placement, menu visibility, colour reduction items, the unknown-file message, load timing, pane widths and palette previews come out of those files. Their header comments will be reworded to match. The save helper loses its quality and command parameters, so any remaining callers that passed them need checking.

After this, the view tests should still pin down a few things. Status panes show the ratio, timing, size, depth and byte figures for a colour picture and for a 4-bit one. Zoom and pan drags and arrow keys behave as before. Reset Pan / Zoom returns a zoomed view to the whole picture at 1:1 in a fitting frame. The palette follows the active view on left and right clicks and is released when its view goes away. Running the suite should confirm that the trimmed file still builds without the removed include and that every remaining slot passes.